When a graph is printed, the print job is named after a data window's caption, but that window is found by searching every open window for one showing the same file and logger. With several windows on the same data, the job can carry the wrong window's title. The job should be named after the window the graph actually belongs to, or have no caption once that window has closed.

Today graph_print names its PrintJob through dataWindowCaption. That helper returns nothing unless HomeSlot::installed(). Otherwise it takes the DataSetHandle from graph.source().data_set() and walks home_state().win_windows. For each IDataWindow it builds a handle with DataSetHandle::of_tag and returns the first whose file and logger match. This is an indirect guess. Two windows on the same file and logger cannot be told apart, so the first in the list wins, whichever graph asked. It also ties this file to the home state, the data-set handle and the data-window interface just to read one title.

The graph should know its own window. I give fGraph a dataWindow() accessor backed by a guarded pointer, m_dataWindow, so it goes null once the window closes. graph_print then uses that window's windowTitle(), or an empty QString when it is null, and print_job_name gets the same empty input as before when no window is found. That lets me delete dataWindowCaption and the data_set_handle.h and data_window.h includes. Whatever creates the graph still has to set m_dataWindow, probably where the data window builds its graph; I need to check every construction path so none leaves it unset by mistake. A test should check that, with two windows on the same file and logger, each graph's print job carries its own window's caption. It should also check that the name falls back to an empty caption after the window closes.